The saved window size creeps upward. Each time the application starts and restores its main window, the window comes back larger than it was, by the size of the window manager's frame. It keeps growing over repeated runs. A window that is closed and reopened without being moved or resized should come back at the same size and in the same place.

Today `normalFrame()` reports the outer frame: the client rectangle, offset by the frame margin and enlarged by the frame's extra width and height. `setNormalGeometry` undoes this by subtracting `frameGeometry()` minus `geometry()` from the stored size before calling `resize`. At startup the window manager has not framed the widget yet, so `frameGeometry()` equals `geometry()` and nothing is subtracted. The client area gets the whole stored frame size, the window manager then adds its frame, and the next save records a larger frame. Measuring the frame more carefully at restore time cannot fix this, because the frame's size is simply unknown at that point.

So I will stop including the frame in the size at all. The bounds become the frame's top-left position, because `move()` places the frame, and the client area's size, which `resize()` sets exactly. I will rename the helper to `normalBounds` and update the comment and the `m_restored` path that un-maximising uses. Position still needs the top-left margin, and that margin is zero before framing, which is consistent. Sizes stored by earlier runs include the frame, so they will probably be taken as a slightly larger client area once. A test should check that saving and then restoring leaves the size unchanged, and that `setNormalGeometry` on an unframed widget produces exactly the requested client size.